Building the device dialog menu is too slow. It is built every time a device is chosen, and it currently reads every control and the full video-source description, when all it needs is whether each dialog has anything to show. A USB camera answers each of those requests over the bus, so the menu should only ask enough to decide. Separately, dialogs made without a node should offer no entries and should report that the device is no longer connected, instead of checking for a null node in each place.

Today `Entries()` calls `V4l2DescribeSource` and `V4l2DescribeControls` just to fill two booleans. `V4l2DescribeControls` walks every control, gathers menus and current values, and builds the groups. For a USB camera each of those is a round trip over the bus. I will add two yes/no checks to this file.

`V4l2HasControls` walks with `V4L2_CTRL_FLAG_NEXT_CTRL`, using the same `kMaxEnumerated` bound and the same guard against an id that does not advance. It returns true at the first control that `DescribeControl` accepts, so a device with only hidden or unsupported controls still reports false, as the empty-groups check does now. `V4l2HasSourceChoices` returns true on the first successful `VIDIOC_ENUMSTD`, or failing that the first single-planar format, or failing that the first multi-planar format. I still need to check that this matches what `V4l2DescribeSource` treats as something to choose.

In the dialogs class, I will replace a null node with a node whose every ioctl fails with `ENODEV`. That lets the `node &&` checks go away. Tests should pin that a node-less dialog shows no entries and that `SetControl` gives the "no longer connected" error.